Trailing comments in this header's structs are aligned inconsistently. In WebServerStatistics and WebServerLimits they sit at whatever column someone once picked, not where the project's formatter puts them. The header should match the formatter's output so that later edits produce no unrelated whitespace noise.

Right now the member declarations in WebServerStatistics (connections, requests, refused) and the two fields maxLiveRate and connectionNoticeSeconds in WebServerLimits carry trailing comments padded out to a hand-chosen column, wider than the formatter's alignment. The formatter aligns trailing comments one space past the longest declaration in each consecutive run. Running it over this file would therefore move those comments, and any real change here would arrive mixed with that reshuffle. The same kind of reflow appears in other files of this pass: comment columns, function bodies split off one-line definitions, case labels on their own lines, brace spacing. So the right fix is to take the formatter's output as it is, not to hand-tune a column.

Only whitespace changes. Types, default values such as 10 and 600, and comment wording stay as they are, so behaviour is untouched. It is enough that the project builds and that a formatter check over the header reports no difference. No behavioural test applies.